Keeping text fields single-line currently depends on a sweep over every line edit that exists when the windows are built. That misses fields created later, such as the macro grid's edits, and hides the rule far from the fields it affects. Each field should get this behaviour where it is set up.

Today WindowSet's constructor goes over Form1 and FormEditHelpCmd and runs plaintext::keepOnOneLine on every QLineEdit that findChildren returns. That is an after-the-fact sweep. It only catches edits that exist and are parented under those two windows at that moment. Any field created later, like the macro grid edits that MacroPanel::createMacroControls makes, or any field that gets reparented, quietly loses the single-line rule. It also puts the rule in a place where the code that owns each field cannot see it.

I'd rather each owner call keepOnOneLine where it already configures its fields. In TransmitLine that is the loop over MainStrCmd and AddStrCmd, next to setMaxLength and installEventFilter. The same goes for PeriodTX in SendModesPanel, FiltrLog in LogView, the m_chain fields in TFormEditHelpCmd, and ListNameEDT plus the grid edits in MacroPanel. Then the sweep and its QLineEdit and PlainText includes come out of WindowSet. Some QLineEdit that only the sweep reached may get dropped, for example CmdName or CmdData in the editor, so I still need to check each window's findChildren set against the new calls. A test should build TransmitLine and check that pasting or typing a newline into MainStrCmd and AddStrCmd still leaves them on one line.